Two input problems in the remote session view. First, a key's repeats and release go out in whatever keyboard mode the core last named. If the mode changes between "map" and legacy while a key is held, the peer gets the release in the other encoding. It then never sees that key go up, and the key stays stuck until something else clears it. Second, a release, a wheel turn, a trackpad scroll or a pinch carries no position. If the pointer was resting over a dialog, a menu or another window that has since closed, the peer acts at a stale spot. Each of these should land where the local pointer is.

Today `handleRawKeyEvent` records a `HeldKey` with the key id and its press. A later press of the same key becomes a repeat, and a release drops the entry. Everything then goes through `handleKeyEvent`, which calls `sendKeyEvent`. That in turn picks `mapKeyboardMode` or `legacyKeyboardMode` by looking at `keyboardMode_` at the moment of sending. `keyboardMode_` is updated asynchronously from the core's answer to each key, so it can flip between a press and its release. `releaseHeldKeys`, which runs when the view loses the keys, has the same flaw: it releases every held key in the mode of now. A peer that keeps the two encodings apart sees a map press followed by a legacy release and thinks the key is still down.

The fix is to fix the encoding at press time. I'll store a `map` flag in `HeldKey` when the key goes down. Then `handleKeyEvent` and `sendKeyEvent` take the encoding as a parameter instead of reading `keyboardMode_`. For a held key, which is a repeat or an up, I look up its entry, use its stored flag, and erase the entry on up. `releaseHeldKeys` uses each entry's flag. Fresh presses and unheld keys still use the current mode. I could have kept reading `keyboardMode_` and frozen mode changes while any key is held, but that would delay legitimate mode switches and couple unrelated keys. Storing the mode per key is simpler and exact. The doc comment should now say the mode applies from the next press, not the next key.

For the pointer, `handleMouse` already moves the peer's pointer before a down if `lastSentPos_` differs, sending the buttons held before the press. A release has the same blind spot. So I'll handle every non-move event this way. A down moves with `lastButtons_ & ~event.buttons`, and an up moves with `lastButtons_ | event.buttons`, so the button is still shown held during the move. Moves just record `lastSentPos_` as before.

Wheel, trackpad scroll, pinch scale and pan end also carry no position. I'll factor out `moveToPoint`, which skips the move when the point equals `lastSentPos_` or falls outside the current display rectangle, then sends a move with the given buttons and records it. Above it sits `moveToPointer`, which maps a view position through `handlePointerDevicePos` and respects `checkPeerControlProtected`. Only the move is held back in that case; the wheel or scroll message still goes. `onPointerSignalImage` must now take a position, so its callers need updating. The scale branch, the non-Android trackpad branch of the pan-zoom update, and the pan-zoom end all call the move first. The Android pan path already sends a position, so it stays as is. I clamp y to at least 0 before mapping.

Edge cases to watch. The held-key lookup is only reached when `held` is true, so the entry exists. A key pressed before the view took the keys is not in the list and is not forwarded until pressed again, which stays as it is. The display bounds check uses inclusive edges, `x + width - 1` and `y + height - 1`. Elsewhere, the grab and held-keys setters are going away in favour of ports passed at construction, and the tests need to follow that.

Tests should pin two things. Leaving the view releases each held key in its press encoding, for example a map "A" and a legacy VK_SHIFT, last pressed first. A repeat or up after a mode switch keeps the old encoding. A wheel turn at a position away from the last sent one is preceded by a move there. So is a release, with the button still held in the move's button mask.